Several source lines, including the addon compatibility code, run past the narrower column width we now want, roughly 100 characters. They should be wrapped to fit that width so the code reads consistently and formatter checks stay clean. Behaviour and every error and log message must stay exactly as they are.

Two statements in `Addon` are too long. In `addCompatible`, the `addLine` stream that builds "Wrong addon's compat info: …" is too long for one line. In `applicableTo`, the `Log::stream(3, true)` call that reports the release version and the addon window breaks at a spot chosen for a wider limit. Neither fits the narrower width. I only re-break each chain between `<<` operands, never inside a string literal. That keeps the concatenated text, including the double space before "from", byte-for-byte the same. The catch-and-rethrow and the version comparisons do not change.

I'd rather run the formatter over the whole tree than hand-edit this one file. The test sources have the same overlong calls, such as `debianBuild` helpers, `HasSubstr` expectations and `ElementsAre` lists, and they need the same rewrapping. No new test is needed. The existing tests that match log substrings, such as the `Addon::applicableTo` merge messages and the build-compatibility debug lines, should pass unchanged. That shows the output text is intact.